When the windowed (.exe) mode opens a picture bigger than the screen, the window takes the picture's full size. It is placed off-screen and then pushed to the top-left corner, so most of it hangs past the screen edges. Even a picture that does fit can sit under a task bar or top panel. The window should take the picture's size when it fits the usable area, kept clear of panels. Otherwise it should shrink to the largest size with the same proportions, so the caption and its buttons stay reachable. Settings given on the command line should also take effect over the settings file.

Today `CenterOnScreen(bool clampToScreen)` gives the window the picture's loaded size as its outer size. It centres that on the screen with `(ScreenWidth - width) / 2` and the same for height. When called from `FormShow` with `true`, it only lifts negative coordinates to zero. `PlaceWindow` calls it with `false`, so the window first lands at negative coordinates and is later moved to the top-left. The size is never reduced, so a 4K picture on a 720p display makes a window far larger than the screen. Nothing knows where the task bar or panels are, so even a fitting window can reach under one.

I want the geometry to be a pure function of picture size, screen size and work area: `WindowedBounds`, returning a small rectangle type. Then it can be tested with a table of cases, without driving a whole window. The window needs a way to report the work area. I'll add a virtual `WorkArea()` to `TSaverWindow` whose default is the whole display, so a front end that cannot tell still behaves sensibly. The real front ends can override it, which still needs doing per platform. The test fake needs a settable work area. Both call sites then use one parameterless `CenterOnScreen`, and the clamp flag goes away with the two-step placement.

There are two branches. If the picture fits the work area, I keep the old screen-centred position so small pictures look the same as before. I then clamp left into [Left, Left + areaW − w] and top likewise. Because w ≤ areaW those ranges are never inverted. If it does not fit, I compare w·areaH with h·areaW to decide which side limits. The other side is scaled with integer division, so it is cut and never rounded past the area. The result is centred on the work area, not on the screen, because the point is to keep the caption reachable.

The edge cases matter. The products need int64_t to avoid overflow with large pictures. A zero or negative work-area dimension is raised to 1, so the comparison and clamp stay sane. A scaled dimension that truncates to zero, like a 5000 × 1 picture, is raised to 1. A picture without content never reaches this code, because the existing empty-picture guard returns first, so w and h are not zero there.

The same startup path also changes how settings are read. It will read from `SettingsReadPath`, which probably prefers the user's configuration folder and falls back to the file beside the scene. It then applies the command-line overrides carried in a new `Settings` member of `TSaverOptions`. The front end must fill that member, for the hack mode as well. The window tests write the settings beside the scene, so they must point `XDG_CONFIG_HOME` at an empty folder to keep reading that file.

The table test should cover these cases on a 1280 × 720 screen:
- a small picture is centred on the screen;
- a picture exactly the size of the work area;
- a 1000 × 660 picture is pushed down to sit below a 36-pixel top panel;
- 4K scales to the full area, and above a bottom panel it truncates to 1226 wide;
- a tall picture;
- a wide picture beside a left panel;
- a one-pixel-high picture.

A window-level test should check that a 40 × 30 scene on a small screen with a top panel ends up fitted inside the work area rather than at the picture's size.